The locking rules across the daemon live only in comments such as "guarded by m_mutex", so nothing catches code that touches shared state without holding the lock. Lock ownership should be declared so the compiler's thread-safety analysis checks it. This starts with this console query object and the other mutex-protected classes.

This class holds a console query's answer. answer() runs on a pool thread and fills m_figures and m_hasAnswer, while the console's thread blocks in waitFor() on m_answered. Today a std::mutex and a "guarded by m_mutex" comment on each field protect that. A comment does nothing when someone later reads m_hasAnswer outside the lock. So I am moving the mutex to the project's annotated TakMutex and marking both fields TAK_GUARDED_BY(m_mutex), the same way I treat every other class, rather than keeping the comment here. That also lets me drop the direct <mutex> include.

The open question is std::condition_variable. It needs a std::unique_lock<std::mutex>, so TakMutex probably has to expose something compatible, or waitFor() has to change. I still need to check that in TakMutex.h and in the .cpp files. The real check is a Clang build with the thread-safety warnings turned on, and it should pass cleanly.